The codec benchmark builds its own test data. It lists and reads the corpus files itself, and it generates its fallback text and random inputs with its own random-number code. The tests do the same kind of work in other ways, each with its own generator, so the data the benchmark measures can drift from the data the tests check. The benchmark should take its corpus location, its file list and order, and its generated text and incompressible inputs from the same place the tests use. Its inputs and output should otherwise stay as they are.

Today the benchmark's load_corpus walks the corpus directory with a directory_iterator. It keeps regular files other than README.md, sorts the paths, and reads each file with an ifstream through istreambuf_iterator. It then builds an "all" input by joining the files. When no corpus exists, main falls back to generated_text, which draws words from a ten-word vocabulary with mt19937 seeded 1 until the text reaches 1 MiB. main also always adds random_bytes, which is 1 MiB of mt19937 output with seed 2. The default corpus path is hard-coded as TARVIX_SOURCE_DIR joined with "../shared/corpus".

The tests already share a test_data.h that provides Bytes, repeated and an operator+ for joining. The fault-sweep test is dropping its private xorshift SourceBuilder in favour of a shared generate(Shape, size, seed). That leaves the benchmark as one more copy of the same ideas: finding the corpus, filtering and ordering it, reading files, and making text and noise. I want it to use the shared helpers too. corpus_dir() replaces the hard-coded path, corpus_files(dir) returns the ordered list, read_file reads one file, and generate with Shape::kText and Shape::kRandom makes the two synthetic inputs. The Bytes alias also comes from there, so the types line up.

I could leave the benchmark's generators alone, since benchmarks do not need to match the tests byte for byte. But then the "generated" input would mean something different from the text the tests exercise, and the directory filtering would live in two places. The README exclusion and the sort order matter for the "all" input and for the order results appear, so one definition is better. The generated text will change content, because it will no longer be the same ten-word mt19937 stream. Numbers for "generated" therefore won't compare directly with older runs. The names, the 1 << 20 sizes and the seeds 1 and 2 stay. The random input still models bytes that don't compress, so every block is stored. I'll keep that comment at the call site.

Once this is done, fstream, iterator and random are no longer needed here, so their includes go. The --corpus= flag handling stays as it is and simply overrides corpus_dir()'s default. I still need to check that corpus_dir() resolves to the same shared corpus location the old expression did. I also need to check that corpus_files applies the same rule, meaning regular files only, README.md skipped, sorted by name. And the benchmark target has to be able to include and link whatever provides test_data.h.

For checking, the benchmark should still print the "no corpus" message and fall back to generated text when the directory is missing. A small test of the shared helpers should pin down that generate is deterministic for a given shape, size and seed and returns exactly the requested size. It should also check that corpus_files returns a sorted list without README.md.